The maths helpers can test spheres and boxes against a frustum, but nothing keeps a frame's camera together in one piece (its projection and modelview matrices, the window rectangle they map onto, and the frustum they bound). Nothing can say where a world point lands on the window either. Drawing code that wants to skip work needs both. It must refuse points behind the near plane or very close to the eye, and it must stay accurate for points very far away, such as the far ends of shadow volumes. The frustum tests themselves also need checking against a camera whose numbers can be worked out by hand.

Today a Frustum is six planes, built from the column-major matrices by frustumFromMatrices. The sphere and box tests read only those planes. Once the planes are made, the matrices and viewport are gone, so no caller can map a point to pixels. Drawing code that reads the matrices back from GL at each use ties itself to the GL context, and the tank test shows the pain: it had to load glFrustum into GL just to cull. I will add a View that holds copies of both matrices, the viewport and the frustum, all filled by one call. The projection then works on plain arrays. I do this instead of calling gluProject because I need my own answer for points it cannot place; I also need double precision: the far ends of the shadow's volumes lie ten million units away, where float products lose the pixel.

The projection takes p through the modelview and then the projection in doubles. It returns 0 unless clip z plus w is positive (in front of the near plane) and w is at least 1. The second check also keeps the divide away from points within a unit of the eye. Otherwise it maps the normalised x and y onto the viewport's offset and size.

The test should use a camera I can check by hand: glFrustum(-1, 1, -1, 1, 1, 100) with the eye at z = 10. Spheres just behind the near plane and 5 past the far plane are out, and a larger radius brings the far one back. A box 2/√2 beyond a side plane is out with margin 1 but not 2. A unit box at the centre is inside with margin 1 but not 7. The point (5, -10, 0) must land at (160, 20) in a viewport of (10, 20, 200, 100), and a point behind the eye must be refused.